When the device cannot be opened because access is refused, the reported cause should name the device path and the system's reason, and the `--json` output of `update` should carry that same cause. We need a way to simulate that refusal at a chosen point, with a test that covers it.

Today the `--json` part of AnUpdateThatIsNotVerifiedFailsInEveryCommand runs `update` with `qmx-c:fail=erase` and looks for the cause "no confirmation after 10 polls". That only proves an erase-stage cause reaches the JSON. It says nothing about an open failure, which is the case where the cause has to include the device path. I want the JSON check to use the new `denied@N` simulation. It should expect the cause "cannot open PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(1) (Access is denied)" verbatim, so the path and the system message are both pinned down.

The tricky part is choosing N. The simulation counts every open, not just the job's. In the CLI, the dialog's first read and the selection each open the device twice before the update does. In the job-level test the scan opens twice and the job's open is the third, so `denied@3` lands there. Here I pick `@7` so the refusal probably falls on the update's own open and not an earlier one. I will add a comment explaining the count, because the number looks arbitrary without it. A fixed count like this is brittle if the open sequence changes, but it is the only lever the simulation offers.